Today the station keeps no record of what operators actually do to a drive. Setting the frequency, starting, changing a parameter, storing to EEPROM and emergency stops leave no trace of who did it, on which drive, what the value was before and after, or whether the drive accepted it. We need an action log with one row per operator request, written once its outcome is known. That covers confirmed, refused with the drive's reason, timed out and cancelled requests. Plain reads should not appear. This is needed for accountability and for working out what happened after an incident.

At the moment StationLink::submit records a Pending entry with the handler, slot, request kind and any command. takeOutcomes later matches each outcome to that entry, erases it and calls the handler, or shows a message when there is no handler. Nothing along this path records the operator's action, so all the information is thrown away once the outcome arrives. Every operator request already passes through submit and comes back through takeOutcomes. That makes the pair the natural place to log, and it catches every panel and menu without touching each of them.

My plan is to give StationLink an optional sink. submit asks an ActionTracker to start a record from the target, the request and the current snapshot, which is where old values come from. takeOutcomes finishes that record against the outcome and passes the resulting row to the sink, and it does this before the handler runs. finish returns an optional so that reads produce no row. Reads still matter here, though: the tracker learns group words from them, and that is how a later parameter change can show its old value. The tracker also has to remember confirmed writes so the next change to the same parameter reports 60.00 as its old value and not the value first read. Actions that never go through a request, such as disconnecting, renaming or changing communication settings, need a separate logAction entry point. When no sink is set, nothing is tracked. The main window sets the sink at startup, fills in the station name, and clears it before the log finishes at shutdown.

The edge cases that matter are about how a request ends. A refusal row has to carry the drive's exception text. A silent drive has to produce exactly one "超时" row after all its retries, not one row per try. A request cancelled right after submit must still give its row, "已取消", with the old frequency taken from the running value. An emergency stop raised through the window's command requests has to be logged like any other command.

The test should run one simulated drive through each of these in order, with a group read mixed in, and compare the joined action, old value, new value and result strings exactly. That checks the order, the formatting of values with their units, the count of one row per request, and that the read leaves no row. It should also check that every row carries the drive label, the address and the current account.